When the setup service refuses a request with certain HTTP statuses, users don't get the usual "Setup package failed (HTTP n). Try again." message. Qt treats some statuses as its own errors: 400 and 418 become protocol errors, and 407 becomes a proxy error, whether or not it carries an authentication challenge. Those replies come back as transport failures instead of server replies. Every status the server actually returns, with or without a body, should be reported as that server's refusal. A proxy refusing a tunnel, or a reply cut off mid-body, should still count as a lost connection.

Right now the HTTP client seems to trust Qt's classification of a reply. Whenever QNetworkReply reports an error, the request is probably turned into a PlatformError in the transport domain. Qt raises its own error for many statuses, such as a protocol error for 400 or a proxy authentication error for 407. As a result, a reply that did arrive never reaches the install transport as a status. The user sees a generic connection failure where they should see "Setup package failed (HTTP 400)". The log probably says "Transport failed" rather than "Response: Setup package, HTTP n".

The fix belongs in the client layer, not in the install transport. The test is whether a status line was actually received. If it was, the reply goes to the caller with its body, whatever error Qt attached. I could map individual Qt error codes back to statuses one by one, but that list would never be complete. Qt would also still try to answer 401 and 407 challenges on its own, so those need handling too. Nothing supplies credentials, so a challenge of any scheme should come back as the reply after a single request.

There are cases this must not swallow. When a proxy answers CONNECT, that answer did not come from the server. Qt reports a 407 with a challenge as cannot-connect and everything else, a 502 for instance, as a lost connection, and both must stay transport failures. A body cut short before its Content-Length must also stay networkConnectionLost rather than becoming a half reply. Interim 1xx responses are not replies either. Other callers, such as the AWS sign-in steps, should gain the same "(HTTP n)" messages.

At this level the test loops over fourteen statuses from 400 to 505, including 418 and 407, each with a JSON body and with an empty one. It adds a 401 carrying WWW-Authenticate and a 407 carrying Proxy-Authenticate, and asserts both the KelvoError text and the last log line. It also removes the proxy route to check that a refused tunnel yields PlatformError networkConnectionLost with log code -1005. Finally it checks a 400 whose body is truncated.